Several fuzz harnesses each define their own identical CHECK macro, which prints "broken: <condition> (line N)" and traps. These copies can drift apart. The harnesses should share one definition so that assertion behaviour and output stay consistent across fuzzers.

Right now this IPP decode fuzzer defines CHECK inside its anonymous namespace. The macro prints the stringified condition and __LINE__ to stderr, then calls __builtin_trap(). The page-count fuzzer carries the same text word for word. I want one shared header, fuzz/fuzzcheck.h, that both include. I'll delete the local copies so the name can't be redefined or shadowed. A macro sits outside namespaces, so the anonymous-namespace placement never limited its scope anyway. Moving it to a header changes nothing for callers.

The header has to produce the same message format and still trap, because crash triage probably depends on that output. It also needs <cstdio> on its own, since it can't count on each harness's includes. Other fuzzers may still define CHECK themselves. I should grep for that, because a second definition after the include would clash. To test it, both harnesses need to build, and a forced failing CHECK should still print "broken: ..." and abort.